The label window's header exposes everything the window keeps for the whole run: folders, the current label file, the changed flag and more. It also pulls in a long list of render, layout and storage headers. Each command that brings a label in, such as opening one or taking a picture from another program, keeps its own copy of the steps that follow a load, and these copies drift apart. Taking a picture should go through the same document handling and the same after-load refresh as opening a label. The window's state should stay private to its implementation files.

Today the picture commands read and write the window's state directly. BildUebernehmen1Click and NeuAusBild1Click take the last folder from m_zustand.BildOrdner. UebernimmBild treats m_zustand.AktuelleEtikettDatei as the target, writes the new label with SchreibeEtikett and Genau(m), and then replays ten steps by hand. It hides BitBtnNeuladen, rereads the template data, brings the position onto the sheet, rechecks the fit across the width, sets the title, clears EinstellungenGeaendert, disables the settings, redraws the label and the image size, and reloads the info. Oeffnen1Click has its own, slightly different list of the same kind. That duplication is the real problem. Each list has to remember the changed flag, the title and the fit, and each has already grown its own variations.

The header side is part of the same work. Zustand is declared in the public header with its full fields, and the header includes bogen, seite, masse, markierung, einstellungen and QImage only because of that state. I am moving it behind a private implementation object. The constructor builds the object from the Umgebung. The run-wide fields live in its z member, and the loaded label, its changed flag and the print choice live in a document object on the same private side. The public header then needs only forward declarations for that state. Files that implement the window include the private header instead.

For this file, the target of UebernimmBild becomes the document's picture path. The guard stays as it is: if that path is empty, or has no settings path, the person gets the same message and nothing is written. Writing the new picture becomes a call on the document that passes the new Etikett and the vorher state the person has already confirmed. The document then owns what is written and the changed flag. After that, one shared after-load routine does the refresh, told that the load came from a picture. I want a single routine with a reason argument, and not two near-copies, because the picture case and the open case differ in only a few steps. As far as the old lists show, the picture case skips resetting the position to row 1 and column 1 and brings the current position onto the sheet instead. That routine has to keep this difference, and I still need to check it against what Oeffnen1Click did.

NeuAusBild1Click still writes through the callback passed to NeuesEtikettAnlegen, because the file does not exist until that callback runs. The measures argument becomes a braced value that holds only Genau(m). I am adding a comment there to make the intent explicit. A new design on the same stock takes the sheet's measures and does not inherit the current label's back or bleed, just as a label made from a template or a catalogue sheet starts with neither. Replacing the picture of an existing label probably keeps its back and bleed, and the document now decides that.

Other code has to follow. Every m_zustand use moves to d->z or to the document. The hidden Image2 goes away. The measure spinners read Masse() instead of the raw state. The print checkboxes and position editors push their choice into the document before any handler runs.

Tests should pin down three things. Taking a picture with no label loaded shows the message and writes nothing. Taking one into a loaded label leaves it unchanged and unmarked as edited, with the same title and refreshed views as before. A label made from a picture carries exact sheet measures and no back or bleed from the label that was shown before it.